When a dropped folder is still being listed and the user picks "清空列表" from the list's context menu, the list is emptied right away. Then the folder's rows land once the listing finishes, so the list fills up again after the user asked for it to be empty. The clear should take its place in line with the drops and appends asked for before it. The list should end up empty after an earlier listing finishes, and a drop made after the clear should still fill it. When nothing is being listed, clearing should stay immediate.

Right now the menu's "清空列表" action in the list view calls core::ClearRows on the context's list directly and then queues platform::ReturnSpareMemory. The drop worker orders its own work by serving a batch of Replace and Append requests in Serve. Its direct clear happens outside that ordering. A replace still being served afterwards writes its rows into the list the user just emptied. So the clear has to become a request kind the worker understands, sitting in the same queue.

I'll add Kind::Clear and a Clear method on DropImportWorker. If the worker is Idle, Clear clears at once and queues ReturnSpareMemory just as the view did, so the ordinary case keeps its immediacy. Otherwise it calls Ask with an empty path list and no callback. In Serve, a clear behaves like a replace that wins over everything before it: it sets a clearing flag and drops any pending replacement and appends. A later replace with a real path resets clearing to false, and later appends still follow. After the loop, either the replacement is listed or the rows are cleared. Spare memory is returned in both cases instead of only after a replace.

The view shouldn't know about the worker. So I'll give ProcessingListView a std::function clearRows that its owner sets, and ProcessingTab points it at dropImport->Clear(). The old direct path remains when nothing is set. Each request still gets an answer pushed, and a clear with no done callback should be harmless there, though I should check that Ask accepts an empty callback. A test should hold a folder's listing with a gate, trigger the clear, release the gate, and expect zero rows. Then, clearing again and dropping the folder should give its two rows, which shows the later request wins.